Scanning a small file today costs a full block's worth of buffer no matter how tiny the file is. That waste adds up when many small files are scanned. Each read should be sized to what is actually left in the file, so a small file costs roughly its own size.

Right now the loop in scan_file calls in.read(kBlockBytes) on every pass. It decides the file is finished when the returned block is shorter than kBlockBytes. That means every read requests a whole block. A file of a few bytes probably still sets up a kBlockBytes-sized buffer inside read, and I want to avoid that. I'll work out how much remains from in.size() and pos, taking min(in.size(), pos) so an overshoot can't underflow. Then I'll ask for min(kBlockBytes, rest + 1) bytes.

The extra byte is what keeps end-of-file detection working. When the file is exactly rest bytes long, the read comes back short of want and last is set. This holds even when rest is zero. The end test has to compare against want, not kBlockBytes. If it didn't, a short request that filled completely would look like the last block even if the file had grown since size was read. For a file larger than kBlockBytes, behaviour stays the same. Tests should cover an empty file, a file of exactly kBlockBytes, and small files, checking the start sample and the utf8 result in each.